The duplex model's randomized bounds test only draws primers of 10 to 40 bases. Tagged primers can run past 64 bases, so the test must also cover such pairs and confirm that the fast model still matches the plain free-energy calculation at those lengths.

The BoundsChangeNoValue test runs 200 trials with random primers over three alphabets and asserts that model(a, b, t) matches plain_dG within 1e-4. Every strand is drawn at 10 to 40 bases. The fill now uses bit masks templated on the word type, 64 bits when both strands fit and 128 otherwise. With the current lengths only the 64-bit path ever runs, so the wider path and the switch between the two go untested. The rework of the level bounds (minInterior, minTmm, separate bulge and interior-loop masks, row and column masks) also needs exercising on long strands, where more loops are possible.

I make every tenth trial (trial % 10 == 9) draw both strands at 60 to 128 bases. Some of those pairs stay within 64 bases and some go past it, so both mask widths and the boundary between them get hit. The top length of 128 probably matches MAXB, but I still need to check that. Keeping the other nine trials short keeps the test fast and leaves the existing coverage as it is.